A conversation record can outlive the store that created it. For example, a UI row still holds one after the store has been torn down. If rendering that conversation's text then runs out of memory, the failure is reported by calling back into the store, which may already be destroyed. Memory-exhaustion reports from such a leftover conversation should go to the notifier while the store exists, and quietly go nowhere afterwards. The conversation counter's name should also say plainly that it increments.

Today the store keeps its notifier as an atomic raw pointer. A Conversation holds a plain reference to the store and exposes it through Store(). ConversationSide reports bad_alloc via held->Store().ReportFatal. Because UI code holds shared_ptr<Conversation> handles, a conversation can survive the store, and that call then dereferences a dead object. I'll move the notifier into a heap slot that the store owns through a shared_ptr and hands out as a shared_ptr to const through SharedNotifier(). Conversation keeps its own copy and gets its own ReportFatal, and Store() goes away so callers can't reach the store. The store's destructor clears the slot first, before releasing conversations, so late reports find nullptr and do nothing. A weak_ptr to the store isn't possible, since the store isn't shared-owned. Byte accounting still goes through the store reference, which is fine because the store outlives the connection threads that append.

Elsewhere, ConversationSide and the stress tests need updating. While I'm at it, I'll replace ConversationSide's int kind with Direction. CountConversation becomes IncrementConversationCount, which means renaming its callers. A test should build a conversation, destroy the store, then force the fatal path and check that nothing happens. Separately, it should check that SetNotifier still routes messages while the store lives.